The surface interpolated from contour lines comes out biased near the lines. A simple plane or cone drawn as contours should come back as that plane or cone, and today it does not. Separately, the floors of filled depressions that the surface leaves closed tilt up towards their spill more steeply than they need to. I want the surface to be accurate on such simple shapes, and I want those filled floors kept closer to flat without reading as levels.

Right now `plate_surface` fills `grid.z` with zeros and hands it to `solve_thin_plate`, which ignores the free values. The solver builds coarser grids in which each coarse pixel is held at the mean of its held children. On a coarse grid, that puts a line's value at the cell centre even when the line only clips a corner, so it can sit up to half a coarse pixel off its true place. Each coarse solution then seeds the next finer grid, and that misplacement is where the bias comes from. Weighting the children by position would only partly help. A better fix is to start from a guess that is right on average over each cell: `gradient_surface`, the straight slopes between the nearest lines, is exact on planes and cones. So the solver's contract has to change. It copies held values into `z`, coarsens by averaging `z` over all children, holds a coarse pixel when any child is held, and `solve_directly` relaxes from the guess, with a stopping scale taken from the guess's range. I still need to check that `gradient_surface` returns a finite value at every pixel, because NaNs would poison both the means and that range.

I also halve `sink_step` to 0.001. A hundred-pixel floor then rises by a tenth of an interval, and only the two pixels nearest a spill that lies on a level come within a thousandth of one. Tests should pin down that contours of a plane and of a cone come back exact to within a small tolerance. They should also pin down that a filled depression's rise per pixel and its count of level-reading pixels match these figures.